The busy pause between increments of "Deformar" is defined with the main window's code, even though it has nothing to do with the window itself. It should sit with the other application-wide timing helpers, so that the main window file holds only window concerns and the pause can be reused and tested on its own.

Right now the main window's source holds a hidden PauseFunction, the volatile CountToHundredMillion loop, BusyPause, which calls the replacement if one is set and otherwise counts, and SetBusyPause, which swaps the replacement in with std::exchange. The header declares both next to DrawPanelAxes. Nothing about them depends on the form. They belong beside WaitWithMessages in the application module, which already covers the other kind of waiting. I am moving the code unchanged, keeping PauseFunction and the count in the anonymous namespace there, and leaving the behaviour alone: an empty function still brings back the real count.

The application source then needs <cstdint> for int32_t and <utility> for std::exchange, and its header needs <functional>. The declarations and their comment go to that header. Callers in the main window probably already include the application header, but I still have to check that. The BusyPause test, which asserts that the count takes more than 20 ms and that a replacement is called once, moves from the main window tests to the application tests together with its QElapsedTimer include.